Controls have no drag and drop today. A user can't drag tree items, for example reordering positions in the costing tree, from one control or within one to another. Forms need a way to say whether a drop is taken and what happens when it lands, and tests need a way to play a drag.

TControl turns each input into its event through fire: MouseDown, MouseMove, MouseUp and MouseWheel. Nothing covers a drag held over a control or dropped on it. I'm adding two virtuals that follow the MouseWheel pattern. DragOver starts accept at true, fires OnDragOver, and returns accept. DragDrop just fires OnDragDrop. The one choice that matters is that a control with no OnDragOver handler returns false. Otherwise every control would quietly take every drop, when only a control that opts in should. Keeping both virtual lets a subclass override them, as the other input methods allow. The header also needs DragMode, the DragState values, the two event types and the OnDragOver and OnDragDrop fields.

The user-level drag and drag_over helpers call these, with reach checks and a DragMode check on the source. Because of that, the methods themselves stay plain. Tests should pin four things. With no OnDragOver, a drop is refused and OnDragDrop never runs. A handler that sets Accept to false blocks the drop. A handler that leaves Accept alone accepts it. The source and the client coordinates reach both handlers unchanged.